The device capture benchmark no longer fits the capture thread. It reads the recording from the thread's shared state: the published sample block, the timing list and the device track. The capture thread now hands each recorded sample straight to the recording's sink and no longer keeps the recording itself. The benchmark should keep reporting the same two figures: processor time per sample (minimum and median over rounds) and take size per minute. It should get the samples, timing and device states the way a real recording delivers them, so the figures describe the capture path that is actually used.

Today `RecordRound` starts a `CaptureThread` with recording on and sleeps. It then counts samples by taking the shared mutex and reading `capture.Shared->Timing.size()` before and after the measured interval. After stopping, it copies samples out of `capture.Shared->Published.Block`, copies `capture.Shared->Devices`, and trims the device ends to the sample count. Finally it writes a take from that with `WriteTake`. All three of those sources belong to a thread that owned its recording. The capture thread's `Append` now passes each sample, with its timing and device readings, to a sink. So the benchmark has to attach a sink and collect what it is given.

I'll give the requests a `RecordingSinkSource` that returns a `RecordingSink` whose `Append` records into a `Handed` struct. The struct is held by a `shared_ptr` that the lambdas capture. `Append` pushes the sample and the timing. For the device track it copies `devices.Devices` and appends the states of the last frame, using `AppendStates` with `FrameStates(devices, FrameCount(devices) - 1)`. That gives one frame per sample. It is the same pattern the capture thread's test uses for its sink log.

Unlike that test, I won't lock. Only the capture thread writes to `Handed`, and the benchmark reads it only after `StopCaptureThread` has joined. The test needs a mutex because it could be read mid-recording; here that can't happen. The benchmark sets only `Append`, not `Finish` or `Failed`. I still need to check that the capture thread tolerates those being empty, because the test sets all three.

For counting samples during the interval, I can't read the handed vectors while the thread runs without a lock. The frame loop now learns how far a recording has come from `Published.RecordedSamples`. I'll read that under the shared mutex in a small `SamplesRecorded` helper, once before and once after the measured interval. It is a `uint64_t`, so the two values become `uint64_t` too. `round.Samples` comes from `handed->Samples.size()` after the stop. The old step that truncated device ends to the sample count goes away, because the handed track gains exactly one frame per sample appended. `round.States` is still the last entry of `Ends`, or zero when there are none. `WriteTake` then takes the handed samples, timing and devices directly.

One consequence to keep in mind: the processor time measured on the capture thread now includes the sink's own work. Here that is vector pushes and a state append, where a real take writer would do its own appends. That cost was never zero, since the old path had to grow and fill the shared storage. Still, the header comment should say the take is built from what the sink was handed, so the size figure is read correctly. The file needs `<memory>` for `make_shared`. The division for microseconds per sample still assumes some samples were recorded in the interval, which is unchanged.

This is a benchmark rather than a test, so the check is practical. After a round, `round.Samples` should be at least the "after" count from `SamplesRecorded`. The take should write without error, and bytes per minute should stay in line with earlier runs of the same scenario. The device state count should match one frame per handed sample.